When the expanded archive is larger than the stub is willing to hold in memory, the whole thing is decompressed twice: once to check it and once to write the files. For big installers that doubles the wait. Large archives should be checked and extracted in a single pass while keeping the promise that a damaged or refused archive leaves nothing extracted. This applies wherever the system offers the needed native file calls. Progress should still advance sensibly. The same refusal messages should appear as today, and running low on memory while recording written names should no longer be ignored silently.

Today CheckArchive runs ExpandArchive with keep set. CountEntry tallies the entries, the longest name and nameBytes. On success it allocates Stub.written at nameBytes plus one, and ExtractArchive walks the stream again. When the stream outgrows STUB_KEEP_LIMIT, nothing is kept and the second walk has to decompress everything a second time. That is the cost I want to remove. ExpandArchive is going to stop at the limit with a new EXPAND_LARGE result wherever staging is possible. The rest of the stream then gets checked while its files are written into a staging folder, and they are moved into place only once all of it has passed. That work lives in a separate staging file behind ExtractStaged.

In this file, CheckArchive treats EXPAND_LARGE as a go-ahead. It sets Stub.staging and turns it into EXPAND_OK, so the usual allocation of the written list still happens. ExtractArchive branches to ExtractStaged first. Progress can no longer be measured against the expanded total, because the count stopped partway. So Stub.totalBytes becomes Stub.header.packedSize, and the staged path reports against packedDone. I considered making CheckArchive return a separate code for the large case. But a flag on Stub keeps every caller unchanged, and the decision really belongs to extraction.

The written list is the awkward part. Its size comes from nameBytes, which in a staged run only covers the names seen before the stop. The current NoteWritten simply drops a name when Stub.writtenUsed plus its length would pass Stub.nameBytes. That was tolerable when the count was exact, but here it would quietly lose the duplicate-name and Setup checks for every later file. I am adding AppendName, which grows a heap list by the name length plus 64 KB and returns 0 without memory. NoteWritten uppercases into a local buffer, then appends unless WasWritten already matches, and now returns int. It keeps passing &Stub.nameBytes as the size. The initial allocation is one byte larger than that, which is harmless slack. The HeapReAlloc path only runs when *list is non-null, and CheckArchive guarantees that before extraction starts.

The staged code also needs to refuse an archive with exactly the messages CheckArchive shows. So I am lifting that block into ReportRefused, which takes the result and the parser. It covers memory, a bad name, too many files, and the damaged fallback. CheckArchive calls it in place of the inline text. WasWritten, NoteWritten and ShouldReplace move out of the anonymous namespace, and ReportRefused is placed outside it, so the staging code can reach them. I am closing the namespace after UpperName and reopening it before BeginFile. RandomBits comes out of its namespace elsewhere for the staging folder name.

Edge cases follow from this. The EndFile path in this file probably ignores NoteWritten's new return value, and that needs a look: a failed append there may deserve the memory message rather than silence. A staged run that ends up refused must leave the destination untouched and must not double-report. Both paths should also release the written list the same way. Systems without native calls never get EXPAND_LARGE, so they keep the old two-pass behaviour.

Tests should pin down several things. An archive just under STUB_KEEP_LIMIT still takes the kept path, and one over it sets staging and extracts correctly. A staged archive with a bad name or a truncated tail leaves nothing in the destination and shows the same text as the unstaged case. A staged run whose later names overflow the initial list still detects a name stored twice. Progress should reach its end against the packed size.